Today the host sends its credit commands to whatever program listens on the local credit port, whoever runs it. It should talk only to a credit service run by root, by the host's own user, or by a user the operator names with --credit-service-user. Any other listener, or one whose owner cannot be found, should be refused before anything is sent: error 70 at run time, and a clear message from the startup check.

Right now `exchange_line` takes only timing and size limits: connect time, reply time and a byte cap, as in `{2000ms, 350ms, 1024}`. It connects and writes the request at once, so nothing can look at the peer first. I am adding an optional `vet_peer` callback to `exchange_bounds`. It receives the local port of the connection that was just made and returns a refusal text; an empty text lets the exchange go on. The check has to run after connect and use our own local port. That way `vet_credit_service` asks who owns the server end of this exact connection. Looking up the listener before connecting could name a different process from the one we end up talking to.

Because `exchange_bounds` gains a field, every brace initialiser in the tests now passes `{}` for it. Otherwise they would probably trip missing-field-initializer warnings. These loopback tests should behave exactly as before with no vetting. Separate tests should pin down the refusal: nothing is sent, error 70 at run time, and the wording in the startup check. That includes an unknown owner, and Windows "DOMAIN\name" matching with and without the domain and in any letter case.